The sources in the base-map importer and the related map, network and test code do not follow one consistent layout. Some single-statement `if` guards are split over two lines and others are not. Some one-line function bodies sit on the declaration line. Some expressions run well past the width the rest of the code respects. Running the formatter over any of these files therefore produces noisy, unrelated churn. Please bring the files into one uniform style so that later reviews show only real changes. Behaviour must not change.

Right now the importer file formats its early exits in two lines. The throws in `readJson` and `offsetPair`, the `continue` statements in `cleanPolygons` and `polygonsContain`, and the parent fallback in the district loop each put the condition on one line and the statement on the next. Meanwhile `twoDigits` and `provinceOf` cram their whole body onto the signature line. Several statements run long enough that they wrap unpredictably in editors and review tools: the `provinceRegion` assignment, the `china.json` range-for, the `writeFile` call for provinces.geojson, and the notes pushed into `summary.notes`. The map loader, the network generator and the test fixture have the same mix.

This is a style convention that is inconsistent or not applied, not a bug. I want one rule set applied mechanically. A short single-statement `if` stays on one line with its condition when it fits. A function body always goes on its own lines, even when it is a one-liner. Anything past the column limit wraps at an operator or argument boundary, with continuation aligned under the opening parenthesis or the start of the expression. That is probably a formatter configuration change plus a reformat of every affected file. Hand-editing a few spots would just drift again.

The alternative the code itself hints at is to keep the two-line `if` form everywhere, since most guards already use it. I prefer joining the short ones. Guards like `if (clean.outer.empty()) continue;` read as one thought. Joining them also removes a lot of vertical noise in loops such as the district filter and `shortestPath`. Short `for` and `while` loops with a single statement still keep their body on the next line, as in the `provinceFeatures` loop and `readCsv`, so that rule is not being changed. I need to make sure the formatter settings reflect that distinction rather than joining loops too.

There are edge cases in how the joins interact with the width limit. An `if` whose joined form would exceed the limit must not be joined and then wrapped mid-call. The `std::none_of` check in `Province::contains` shows this: the condition is wrapped across two lines with the lambda aligned, and `return true` stays on its own line. The `if (auto p = provinces.find(province); ...)` with an init-statement is also already split and keeps its shape. The wrapped string concatenations in `summary.notes.push_back` and in the fixture's `feature` builder must keep the exact same literals and order. Breaking only at `+` keeps the produced text identical.

The other files need the same treatment in the same pass. That covers `Province::contains`, `BaseMap::provinceOf`, `provinceByRegion`, `readCsv`, `loadBaseMap`, the network code's `randomDate`, `isLocal`, `shortestPath`, `localWalk`, `add` and `cityShort`, and the test helper's `partContains` and `feature`. Otherwise the next format run touches them anyway. Whatever other sources exist in the project probably need a look too, since they may carry the old layout.

For verification, nothing semantic should move. The project should build cleanly and the existing tests should pass unchanged, including the importer fixture that writes `china.json` through the reformatted `feature` helper. The output it compares against must be byte-identical. The most useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further edits. That is what actually pins the style down for future changes.